Screen reader users run into unnamed or inconsistent text in the find feature. The clear button inside the find box has no accessible name, so it is announced as an anonymous button. The hex name in the find description should also read the same way as the status bar, the stack viewer and the order of battle. Both fixes are wanted so the find box reads clearly and hexes are spoken consistently.

In setUpFind, the find edit turns on setClearButtonEnabled(true). Qt then adds its own tool button as a child of the line edit, and that button carries no accessible name. After the clear button is enabled, I can walk findEdit_->findChildren<QToolButton*>() and name each one "Clear the search". The button only exists once it is enabled, so the order matters. It is probably the only tool button inside the edit, but naming every one found costs nothing.

describeShown builds the place text from QString::fromStdString(hexgrid::hexLabel(hex)). The same conversion is repeated in the status bar, HexAnnouncement, the stack viewer and the combat prompt. The order of battle model also strips "Hex : " by hand. I am putting these behind one shared helper with label and shortLabel, so every caller gets the same text, including the "Hex : K12" form. The rest of the place text stays as it is: the "on top of" and "of N from the top" suffixes for a stack.

A test should check that the clear button's accessible name is "Clear the search". It should also check that describeShown's place text starts with the same label the status bar shows for that hex.